Settings persistence, meaning the control state store and the list of recently opened modules, is filed under general support and app code. It belongs in its own settings area so other code depends on it there. The navigation test reads the window's internal recent-modules list directly, which ties it to how the window is wired. It should instead confirm what a user sees: newest modules first in the module list, and a vanished module dropping out once chosen.

Today the navigation test includes the store from "support/control_state_store.h". It checks recent modules by comparing Window().Recent().Paths() against {sample, point}. After deleting point and triggering the greyed entry, it expects the paths to be just {sample}. Once the store and recent-modules code move under settings/, the include has to follow. The window probably should not keep handing out its recent-modules object just for tests, so I stop reaching into it. I also re-sort the app includes so tree_context_menu sits in alphabetical order. The opener already builds the module menu with Window().Opener().Menu().Build(sample), and each action carries its path in data(). So I build it once up front, assert at least three actions, and check that actions 0 and 1 are sample and point. That pins down newest-first ordering as the user sees it, and it lets me reuse the same list variable for the later gone-file check.

After the file is removed and the greyed QWidgetAction is triggered, I rebuild the menu and assert that action 1 no longer carries point's path. I deliberately do not assert what takes its place. The menu holds more than the recent entries, and its exact shape beyond that slot is not what this test is about. The part after Stop(), which binds a fresh ControlStateStore to the settings file, still covers the drop persisting to disk. Other tests that poke at window internals, such as the reload watcher and copying, need the same treatment where the window's surface shrinks.